The parameterized tests in this file, and in several sibling test files, pass their case tables straight into the instantiation macro as long inline lists of values. The result is hard to read and review. Cases sit deeply indented inside a macro call, the formatter wraps them awkwardly, and the case data is tangled up with the registration. I want each case table to stand on its own as ordinary data that is easy to scan and extend. Every existing case should run unchanged, with the same names, the same order and the same expectations.

In this file, the `Reads` suite is instantiated under the prefix `Tables` from a `testing::Values(...)` list of ten `ReadCase` entries. The `Flaws` suite is instantiated under `Texts` from six `FlawCase` entries. Both use a lambda that names each test after the case's `name` field. All of that data sits inside the argument list of `INSTANTIATE_TEST_SUITE_P`. The formatter therefore indents each case under `testing::Values(`. The flaw cases, which build their inputs with `std::string(kMaxCellBytes + 1, 'x')` and similar expressions, end up split at odd points. A reader has to find where the macro's arguments end before they can see the data at all. The same shape appears in the neighbouring test files for wind, published factors, messy tables and command faults, so I want one consistent form everywhere.

The obvious fix is to hoist each table into a named `const` array just above the instantiation, for example `kReadsCases` and `kFlawsCases`, and then instantiate with `testing::ValuesIn(array)`. `ValuesIn` accepts a C array directly, so I don't need a `std::vector` or an extra include. The naming lambda stays exactly as it is. I also considered keeping `Values` and only reflowing the lines by hand. The formatter would undo that, and the data would still live inside a macro. I considered a helper function that returns the cases, but that adds indirection for no gain. A plain array declared right next to its use reads best.

I need to check that the behaviour is identical. `ValuesIn` yields the elements in array order, and the names come from the same `info.param.name`, so the generated test names such as `Tables/Reads.RowsAsSpreadsheetsWriteThem/CommasAndLineFeeds` and `Texts/Flaws.AreNamedNotAbsorbed/ARowOfCountlessCells` should not change. The array is a namespace-scope `const` object, so it has internal linkage and can't clash with identically named tables in other test files. The flaw cases hold `std::string` values built at static initialisation from `kMaxCellBytes` and `kMaxRowBytes`. Those constants are probably compile-time constants from the reader's header, so their order relative to the array should not matter. Within this file the array is defined before the instantiation that refers to it, and as I understand it googletest evaluates the generator when it registers the tests, not at the macro's own static initialisation, so the array is built by then.

The case literals themselves must stay exactly the same. That includes the UTF-8 text such as "面板" and "角部", the escaped quotes, and the embedded carriage returns. I am moving them, not editing them. The empty "Nothing" case, with its empty row list, must still brace-initialise correctly as an array element.

The same treatment applies to the other parameterized suites: `Published` and `Winds` in the loads tests, `MessyTables`, and `CalculateCommandFaults`. Each gets a `k…Cases` array. Where a suite has a name generator, it keeps that generator. `Published` has none and keeps default numeric names. One messy-table case builds its text with an immediately invoked lambda. That lambda can sit inside the array initialiser just as it sat inside the macro argument.

For verification, the existing tests are the specification. Listing the tests before and after should give the same suite prefixes, the same case names and the same count: ten reads and six flaws here. Every case should pass with its existing expectations, with no new assertions needed. A renamed or dropped case would show up as a difference in that list.